When the show's main thread is busy, MIDI note-ons that wait longer than the stale threshold are dropped, unless one is the newest note-on in its batch. Today that rule also drops notes bound to show controls: mute, stop, play, pause and bank changes. The cue note that follows then fires into the wrong state, for example unmuted or in the wrong bank. Only a cue's note should ever be dropped for its age. A control note that waited must still be acted on, and before the cue that came after it.

The MIDI input controller takes everything waiting in one go. Within a take, it drops any note-on that has waited past kStaleNoteOnAfter, unless it is the take's newest note-on. It has no way to tell a cue's note from one bound to a control. Those bindings live in the project's midiControlAssignments, which the routing reads but the controller does not. So a mute or bank note sent just before a cue, behind a stall, is thrown away. The cue then plays against a show state the player never left. Dropping stale cue notes makes sense because a late cue is worse than none. A control is different: it sets the state that later cues depend on.

I will have the routing answer a question from the controller: is this channel and note bound to a control? It is asked when the controller weighs a note's age. I prefer this to copying the assignments into the controller the way noteToSlotMap is copied. The project can be edited at any time, and a lookup reads the current list. The routing can check with any_of over the assignments. MIDI channels arrive 0-based and the assignments store them 1-based, so it compares against channel + 1. If the routing is gone, the answer is false and every note is treated as a cue's. The controller's header comment needs to state the new rule.

The test should cover each kind of control: mute, stop, play, pause and a bank. For each, note 20 is bound to the control, then sent. The loop stalls for twice kStaleNoteOnAfter, then the cue on note 30 follows. The first thing seen, across bank changes and playback calls, must be the control's effect, and the cue must play exactly once. A last case binds nothing to note 20 and sends note 31, a cue. That stale cue must still be dropped, so "play 0 2" never happens and only the newer cue plays.